Several small behaviours of the suite's base library are either wrong or unchecked. Calling Finaliza a second time should not run the finalization hook again. A default server access set per thread should not outlive the object that was registered. A user or module entry that exists in the registry but is empty should be treated as missing. The company data directory should end in one separator, not two. A copied error record should carry the code part of its HRESULT. Copying a change without bytes should drop the earlier bytes. Module codes should match in any letter case. Each of these needs a test so it stays fixed.

The tests for the base library cover the happy paths and leave a number of edges open. For the two-phase lifecycle, the test checks that OnInicializa runs once and that Finaliza clears EstaInicializado. It never calls Finaliza on an object that is already finalized. OnFinaliza should run only for an object that actually started. So I want a second Finaliza that still returns S_OK while nFinalizacoes stays at 1.

The per-thread default from SetAcessoDefault is only tested with an object that lives through the whole test and with an explicit reset to nullptr. If the object registered as the default is destroyed, GetAcessoServidoresDefault should not go on returning its address. My intended behaviour is that the default goes away with the object. I will test it with a short-lived CBaseTeste inside a block and then expect nullptr. This probably needs the destructor to clear the thread's default when that default is this object. I need to check how the default is stored before I rely on that.

For the registry-backed lookups, the existing tests cover a name that is present and an entry that is absent. A value written as an empty string is a third case, and the code probably treats it as a real answer. For LeUsuario, an empty name should fall back to "Usuario N", the same as a missing one. I will write "5" as empty under the Usuarios key and loop over 5 and 8. For the exported GetDiretorioDadosModulo, module 4 registered empty under the company key should fail and leave the output string empty, just as the missing module 2 does. Alongside these, ZelDiretorioDadosEmpresa("EMP1") should equal the directory the test already builds. The intent is one trailing separator, and the message says so, in case joining a path that already ends in a slash doubles it.

In the data-record test, CopiarPara is only checked for hr and for truncated text. I will also pin nCodigoErro. For E_FAIL it should be 0x4005, the code part of the HRESULT, and not left as the 0x7F fill or set to the whole value. For the change object, CopiarDe is tested once, with bytes. A second CopiarDe with ulQtdBytes set to 0 and pListaBytes set to null should replace the first copy. The object should then report empty bytes, and the registro's pListaBytes should be null, not a pointer into the old buffer or into an empty vector's storage. That pointer detail is the easy one to get wrong, so it gets its own assertion.

Finally, CZelCatalogoModulos needs coverage. The test should show that GetNumero matches codes in any letter case: "df" gives 1, "Ne" gives 23, and an unknown code gives 0. It should also check that GetCodigo(26) gives "LF" and that an out-of-range number gives an empty string. The test file has to include ZelCatalogoModulos.h and ZelDiretoriosSuite.h for the catalog and the directory helper.

The library side has to match each of these tests wherever it differs today. That work is the destructor clearing the default, empty strings treated as absent in both registry readers, path joining, the nCodigoErro extraction, the reset on copy, and a case-insensitive comparison in the catalog. I will check each one against its test rather than assume which ones already pass.